The ball–rod contact does not treat the rod as the rectangle it is drawn as. It splits the rod angle into five ranges and works from the line of centres, with special fixes for a ball on the x axis or level with the rod centre. Contacts at the ends, at the corners, or with the ball's centre inside the rod are wrong or missed. The contact should follow the rectangle's real geometry at every angle. The reference-agreement tests should check exactly the cases that now matter: side faces, end faces, corners, a centre inside the rod, and rods turned past a half turn either way.

The force routine and its reference twin are moving to a rectangle model. The rod has half-length L2/2 and half-width R20. The ball's centre is expressed in the rod's own frame, and the nearest point of the rectangle gives the normal and the penetration. This test file drives both implementations with random stages and demands identical records, so the stage generator and the coverage counters have to match the new geometry.

Today randomBallRodStage never sets R20, but the new model reads it as the half-width, so I set it to D2/2. The current positions also miss the new cases. `along` spans only ±0.6 L2, which barely passes the end. `across` is drawn with signedValue(0.2, 1.3) times R12, so the ball is never on the axis. I change `along` to a uniform draw within the half-length plus a signed offset of up to 1.2 R10. That covers balls off the end faces and past the corners within reach. `across` becomes signedValue(0, 1.3) times R12, so it can be zero or anywhere inside the width. The phi2 range of ±6.5 stays, so rods are still turned past a half turn in both directions.

The stage also assigns a random Gamma. That only mattered because the old code set Gamma only in contact and otherwise left it stale, so a random starting value tested that both sides left it alone. The new routine probably no longer uses Gamma at all, so the random value means nothing and I drop it.

The counters are the main change. rodRange classified contacts by the five angle ranges. onAxis counted Y1 == 0, and level counted a tiny pre-step DY. These followed the old special cases: the atan branch skipped on the axis and the clamped DY. Both disappear with the rectangle model. Counting them would test structure that no longer exists. Instead I classify each contact by where it lands, using the same frame the model uses. The along coordinate is −(X1−X2)·sin phi2 + (Y1−Y2)·cos phi2. Hn, which the reference now sets as the absolute across coordinate, is compared with R20.

Being within both the length and the width means the centre is inside the rod. Within the length alone means a side face, within the width alone an end face, and neither means a corner. The tests at the boundaries, ≤ L2/2 and ≤ R20, should match the routine's own withinLength and withinWidth. Otherwise a ball sitting exactly on an edge could be counted in a different place from the branch the routine actually takes. I also count contacts with |phi2| > Pi to show that rods past a half turn are still hit.

The test should require more than 100 contacts in each of the four places over 6000 samples, and more than 300 contacts past a half turn. With the old ±0.6 L2 and minimum-across draws, the inside-the-rod and corner buckets would probably fall short, which is why the position draws change. I also reword the Runge–Kutta impact test's comment. It spoke of "one in each range", which no longer means anything. The angles it uses, 0 through ±3.6, still reach past a half turn either way, and every run must still touch the rod.